The Songs screen shows "No songs in library — Import songs to get started" when the library is still being read from disk, and also when reading it failed. That misleads people: at startup the library looks wiped for a moment. After a failed read, nothing says that anything went wrong. The screen should say it is loading while the load is in progress, and show the failure with a readable reason when the read fails. The empty-library message should appear only once the library has actually loaded and is empty.

Today the library engine loads tracks asynchronously and only prints a failure to stdout. The Songs screen model bases its empty state on the track list alone, so "loading" and "unreadable" look the same as "empty". The engine now reports a load state and keeps the error, and that state is reset to loaded on a later successful load. So the screen model can choose among three empty states. I want the screen's own empty-library description (from SongsScreen::emptyState(), handed to the model with setEmptyLibraryState) to stay in use only for the loaded case. For loading and failed, the model supplies its own text: "Loading library…" with a spinner-like icon, and for a failure a warning icon, a title saying the library could not be read, and the error's message as the subtitle. I don't want each screen to work this out for itself.

The test should build a SongsScreenModel against the fake library with the state set to loading. It should check the shown image, title and subtitle, then move the fake through failed (with a StoreFileError readFailed on "/d/tracks.json", "Permission denied") and then loaded, checking each time. This pins down that the model reacts to load-state changes without being rebuilt, and the exact user-facing wording. The failure subtitle should show only the file name, "tracks.json", not the full path. The fake needs a setLoadState helper that notifies observers. That helper probably still needs to be added alongside the state fields.